Date parsing is called often and costs more per call than it should. It clears whole piece buffers, parses numeric pieces twice, measures text before comparing month names, and asks the code page about letters one call per character. It should get faster while returning exactly the same dates and piece output.

Today every `Pieces` value zero-initializes all three `text` buffers and `isNumber`, even when fewer pieces are cut. `threePieces` then runs `strtoll` on text that `cutPieces` has already scanned digit by digit. Matching a month name probably measures the piece before comparing it. My plan has several parts. `Pieces` will drop the blanket initialization, terminate each piece only when it is cut, and carry each numeric piece's value. The value is a `long long`, which holds 18 digits, so I must confirm `kPieceMax` keeps numeric pieces within that. A case-insensitive comparison will walk the zero-terminated text against the word up to `limit`. Letters and lowercase come from a table built once from `orvchar_is_alpha` and `orvchar_to_lower`. Explanation writing moves into a cold, non-inlined helper.

The catch is that entries at or beyond `count` now hold garbage. Every reader must stop at `count`, and `find_date_pieces` must write an empty string and 0 for pieces that were not cut. `centuryYear` should report the typed piece text and stop formatting the number again, so the explanation's piece column will read differently. Tests should pin down `find_date_pieces` output for zero to two pieces, month-name prefixes of any case, and unchanged parse results and codes.